The lobby window currently owns the game server, the hosting line in the directory, the game client, the country flag list and the controller-keys window, and it reaches into the game and key windows directly. As a result the networking side of a game cannot exist without the lobby, and the lobby has to know the game window's internals. The application object should own the server, hosting and client for its whole lifetime, along with the shared flags and the key window. The lobby should only use them and show their status. Behaviour seen by players must not change.

Today the frmmulti constructor builds the flag list from the configured flag folder and makes a GameServer and a Hosting from the app's game, database, dialogs and clock. It then points the server's view at the open Form1's hostgame() when the player is the server. The join tab builds the GameClient and gives it a view of the game window. The Hosting::accepted handler writes the client count into the game window's txtaantalclients and disables the join tab. The controls tab also keeps its own Form6 in form6_, creating it on demand and calling keyboards() or controlers() on it. Because of all this the lobby includes form1.h and form6.h, and the engine objects live and die with the lobby.

That ownership is the root problem. The App already creates and tracks the game and results windows, and it is the object whose lifetime spans everything. Moving the server, hosting and client into App means building them in App's constructor, right after the web service, and wiring the server and client views there against gamewindow_. The same goes for the part of the accepted handler that touches the game window. The lobby keeps only its own reactions: it updates lblstatushost, disables tabjoin, checks optlan and disables the host form when hosting has settled. It can reach the objects through app_.hosting(), app_.gameserver() and app_.gameclient(). I add thin gameserver(), hosting() and gameclient() accessors on frmmulti so existing callers keep working. flag() just forwards to app_.flag().

I could keep the objects in the lobby and hand pointers out to App. That would keep the wrong owner and the include of form1.h. I prefer App to own them, with window construction and cross-window wiring in one separate source file that knows every window. app.cpp then needs no window headers, and the windows only include app.h. The lobby asks App for window operations instead. optkeyboard_Click calls app_.keyboardchosen(), and cmdchangebuttons_Click calls app_.openkeywindow(keyboard, joystick number). controllerwindow() returns app_.keywindow(). The key window probably filled in the lobby's txtbutton fields directly before. It now gets showkeys(), which writes up to four keys into txtbutton1 to txtbutton4 and leaves a box empty when its key is missing. For joining, app_.newplayerwindow() replaces the close-then-open-then-wait sequence. The lobby also takes its user name, password hash, country, country number and advertisement data from app.user() and app.advertisements() in its initializer.

The edge cases are ordering ones. The server view and the accepted handler must both cope with no game window being open; the lambdas check gamewindow_ before using it. Destruction must remove the game window, the closed windows, the results window and the key window before the lobby. The engine objects must outlive every window that shows them. Since they are App members, they only go after the explicit window deletions in the destructor body, but I still need to confirm the member order in app.h. Because the lobby becomes a QPointer deleted explicitly, openlobby must set it up, including the dialogs parent and RemoveCloseMenuItem before the first show.

The other pieces that need changing: the join tab file stops building the client and connects GameClient::ended through app_.gameclient(). app.h gains the members and accessors. The hostexited and playerexited connections from the game window to the lobby move into opengamewindow. The lobby header loses its unique_ptr members and the form6_ field.

Tests should check that App alone provides a working server, hosting and client with no lobby open. The server view should return null when no game window exists or when isserver is not 1. The client count should reach the game window on accept. showkeys should fill four boxes and leave an empty box when a key is missing. Tearing down App with all windows open should not crash.